The error box the mail window shows, for example "No server is given" under the title "E-mail", can come up narrower than its window caption. The title and program name then get cut off in the title bar. Every dialog, message boxes included, should open at least as wide as its full caption, including when it is shown modally over the mail tab.

Today the caption-fitting code compares the dialog's width with CaptionWidth(FullWindowCaption(dialog)). It then raises the maximum width, sets the minimum width only when the dialog had a fixed size, and resizes. That fails for a QMessageBox. A message box recomputes its own size from its contents whenever its layout changes, so after showing it probably shrinks back under the caption. The fix for message boxes is to give their QDialogButtonBox a minimum width of the needed width less the layout's left and right contents margins. The box then grows to the caption on its own. For other dialogs I set the minimum width every time, not only when the size is fixed, so a later layout pass cannot shrink them either.

The existing test builds boxes directly. It should also cover the real path: QMessageBox::critical on the mail window, which blocks. So a singleShot timer waits for the active modal widget and computes the needed width. It then waits a while for the width to settle, because the box settles after showing. It records the width and closes the box. The test asserts width >= need and reports both numbers if it fails.